Right now a measurement run and everything that drives it, including the command-line runner and the run tests, works on one program-state object with public fields. Anyone can write the document, its header, the saved flag, the file name and both the current and default run options directly. The open document's state, meaning its header, data, path, saved status and current options, should be reachable only through one owner that controls how it changes. The stored run defaults should be a separate value that the run is handed. Changes to the document should then go through one place instead of scattered field writes.

Today RunSequence takes a ProgramState along with the folders, port, scheduler and front end. Both the run and its callers reach into that state's fields freely. The tests set document.header.operatorName directly. They read Saved, document.fromFile, document.header.setsText and document.reading(...) as plain members, and they change CurrentOptions and DefaultOptions in place. The command-line runner does the same. It copies a.options into CurrentOptions and DefaultOptions in one chained assignment, writes four header fields through a PlateHeader reference, and later checks HasData, Saved and DataFileName. Nothing ties a header edit to the saved flag, so what the document holds and what the program believes about it can drift apart.

The need is for one owner of the open document, a DocumentSession. It keeps the document, header, path, saved and has-data status, set count and current run options behind accessors. Header edits go through setHeaderText, which takes a PlateHeader member pointer and the text. That gives a single spot where an edit can also update the session's bookkeeping. I'd rather not add one setter per header field, and I'd rather not keep a mutable document() accessor either, because that would reopen the very back door this work is closing. runOptions() still returns a mutable reference, since tests and the runner set many option fields at once. Those writes happen before the run starts, so exposing that one struct is acceptable.

The defaults become a separate RunOptions that the caller owns and passes to RunSequence next to the session. That matches their real lifetime. They belong to the program's stored settings, not to one document. The flash test shows the run still has to write back into them: after priming is answered, both runOptions().Prime1 and defaults.Prime1 must read 0. So RunSequence probably has to keep a reference to that value, not a copy. I'll need to confirm that in its constructor. In the runner, defaults is a local that lives as long as the run, so a reference is fine there.

Edge cases to keep in mind follow from the tests. A cancelled priming prompt must leave Prime1 at its old value. A cancelled multi-set run keeps Prime1 at 2, and its document does not report fromFile, while the file at session.path() still holds the kept sets. A run whose journal can't be created still ends saved. A failed run on line noise leaves saved() false. A finished callback that destroys the RunSequence must not touch the session afterwards. Reading setsText and fromFile after a completed run has to reflect the file that was read back.

Other changes follow. RunFixture needs a session and a defaults member in place of state. The readingsIn helper takes a DocumentSession. The scenario recorder reads path() and saved(). The runner includes plate/DocumentSession.h and passes session.runOptions() to the history calls. saveElsewhere now takes the session, and the GUI side that builds RunSequence probably needs the same rework, which still needs a look.

For the tests, the existing run, safety and scenario assertions should keep passing unchanged in meaning once they go through the accessors. That proves the split leaves behaviour alone. The operator name set with setHeaderText before the run should survive the save and reload. Prime1 should be cleared in both the session's options and the separate defaults only after a completed flash run.